The Graph widget's public interface carries a set of queries that only tests use. These include the tick positions and labels on each axis, the label for one X tick, the Y caption's font, data-to-pixel mapping, annotation positions and a forced immediate replot. Any window can call them, so production code may come to depend on plotting-library details, and the class reads as larger than it is. Tests should still be able to inspect what a graph drew, but the widget's everyday interface should hold only what windows actually need.

Today Graph exposes XTicks, XTickLabels, YTicks and XTickLabel, each a thin wrapper over the plotting library's axis. XTicks and YTicks copy the tick vector into a std::vector<double>. XTickLabels turns the tick labels into a QStringList. XTickLabel formats a single value through the state's ticker, using the axis number format and precision and falling back to 'g' when the format is empty. YCaptionFont returns the Y axis label font. The graph tests and the time-plot and histogram tests call these, along with ReplotNow, XToPixel, YToPixel and AnnotationPixel, directly on the widget. Nothing in the window code needs them. They are public only so tests can look inside.

I want a small test-side helper that wraps a Graph reference and offers those same queries. Tests would write GraphProbe(graph).YTicks() and so on. Graph keeps its real interface: ranges, captions, annotations, cursors, Title and the track mode. Graph then loses the tick accessors and YCaptionFont. The probe needs a way to reach the plot and the state, probably by being a friend of Graph. I prefer that to a protected section or a getter that returns the plot itself. A plot getter would put the whole library object back into the public interface, and that is worse than what exists now. Whether ReplotNow and the pixel mappings also leave Graph, or stay and are only forwarded, I still need to check against the window code. Some window may replot or map pixels itself.

In this test file the calls move to the probe, and the header gets a new include. The loops that check every tick is whole keep their shape. They are X ticks for record numbers in the list plot, and Y ticks for counts in the live decade chart and in the histogram. The list plot and decade chart loops still assert that the tick list is not empty first, as they did before, so an empty vector cannot pass them vacuously. They must run after the probe's replot, because the tick vector is only filled by a replot. The printing test builds its expected words from the probe's X tick labels and Y ticks in the same way.

I am also trimming assertions that reach into window boxes instead of the graph. The AxisMax and AxisMin value checks go. Where the range still matters it is pinned through the graph itself: the live snapshot now checks YRange().min against 62.5. The AnnotationText check on the second list plot goes too. The annotation count of one stays, with its note that a pause running to the end leaves no "Start". The "Limit" check becomes a single click that must flip whether Picture1 is hidden. That pins the toggle directly rather than the round trip. The test of whole decibels in the Ln table only for a PC recording leaves this file. Whether that case is covered elsewhere still needs a look.

One edge case is XTickLabel on the histograms. It must still format 653 as "65.3" and 853 as "85.3" through the ticker, since the axis works in tenths. The probe has to use the same ticker and locale the graph draws with, not rebuild its own.

The tests should pin down a few things. Ticks are whole where the data is whole. Histogram tick labels read in dB. Every printed tick label appears on the page. The Y caption font shrinks on a short graph and comes back on a tall one. Annotations sit at the pixel of their data point.